When a recorded run, a playback or a timedemo cannot finish writing its replay or frame-digest file, the game still exits with status 0. Scripts and test harnesses then accept a truncated or missing file as a good run. The exit status should be non-zero whenever either file fails to be written completely.

Today `PlayAndSaveSettings` runs the frame loop and then calls `EndWatchedFrames` and `EndControlledFrames` without looking at whether they managed to flush and close their files. `RunTervane` then calls `ShutDown()` with nothing to report, so a failed write is lost. I want both end calls to return whether their file was written in full. `PlayAndSaveSettings` will combine the two results, and `RunTervane` will pass 0 or 1 to `ShutDown`. That means `ShutDown` needs an exit-code parameter, and every other caller has to be checked. I still call both end functions even if the first fails, so each file gets closed. A settings save that fails is not counted, because the hi-score file is not output the caller asked for. When no file was requested, both end calls should probably report success.

`StartFrameWatch` will also receive `options.replayFile`. It probably needs this to tell the digest file and the replay apart, for example to refuse the same path for both, and its callers need a look. A test should point the digest or replay output at a path that cannot be written, then check that the process exits with 1 while a normal run still exits with 0.